When text rendering is requested, the SDL2_ttf library is opened, but its functions are never actually found in it, so text support fails or comes out incomplete even when the library is installed. The TTF functions should be resolved from the TTF library.

Right now the ZARN_LOOK_UP macro always passes the `sdl` handle to `lookUp`. That is fine for ZARN_SDL_FUNCTIONS. But when `withText` is set, the code opens the TTF library into a local `ttf` and then expands ZARN_TTF_FUNCTIONS with the same macro, so every TTF symbol is still searched for in the SDL library. The `ttf` handle is never used. Those lookups probably fail and set `complete` to false, or leave the TTF function pointers unset.

I could define a second macro that takes `ttf`. I would rather keep one macro and have it refer to a `library` variable. I start that variable at `sdl` and reassign it to the opened TTF library before the TTF lookups run. The early return of nullptr when the TTF library can't be opened stays as it is, now checking `library`. Whether `lookUp` needs any changes, and what happens to `complete` afterward, still needs a look. A test should request text support with SDL2_ttf installed. It should check that the result is non-null and that the TTF function pointers are populated.